The check that flags numbers read by hand from text, or read by an input box in its own locale, misses common forms. It does not catch digits gathered by a std::accumulate fold, by a multiplier held in a named constant of ten, or right to left by a place value grown tenfold. It also misses Qt's QInputDialog reading a number itself, through getDouble, getInt, doubleValue or intValue. These forms parse typed numbers outside the shared bounded path. The check should flag them and still leave alone hashes of another base, unrelated tenfold products and table indexing.

The fixture file holds sample code in which each line the check should flag carries a "caught" comment, and the unmarked lines should stay quiet. It probably already covers the plain accumulate loop of a digit into a running value times ten, and fallbacks such as value_or. It has no case for a lambda fold inside std::accumulate, for ten written as a named constant like kTen, for a split multiply-then-add pair, or for the reverse walk where a place variable grows tenfold each step. It also has no case for Qt's input dialog parsing a number itself, though the planner model now gains RateCmd and a free AskCount that do exactly that.

I am adding positive and negative samples side by side so the detector is pinned from both directions. The negatives matter as much as the positives. A fold times 31 plus a raw char is a hash, not a digit. kTen times place with no digit nearby is only a product. A const int set to ten and used elsewhere must not turn every later line into a step. The Cell function's row times 10 plus col has no character minus '0' and must stay unflagged. On the Qt side, getText returns a string and stays quiet.

The pairing window needs an exact edge. In Apart, v *= 10 and the digit add three lines later are flagged. In the u case the add comes four lines after the multiply, with v += 1, v += 2 and v += 3 in between. There the digit add is read as another step and is not paired, so it is not marked. A test should compare the flagged lines against the "caught" markers exactly, including this distance boundary. The walked-dialog and input-walk tests in other files probably need a look so that the new commands are accounted for.